Engine-wide entries like the forced room and its origin are addressed by repeating raw string pairs such as "Force_load"/"room" in many places. A typo in any copy fails silently, at runtime. These entries should be named once and referenced consistently across the engine, games and tests, so mistakes show up at compile time.

Today this game's File_IO subclass, Tower_file_io, seeds the store in read_init with two literal pairs: "Force_load","room" set to "tower" and "Force_load","origin" set to "from_quay". The base File_IO::read_savefiles reads those same pairs back by literal strings too. Nothing ties the two spellings together. If one side drifts, the forced room is simply not found and read_savefiles goes on past the forced-room branch without any error.

The fix is shared named keys in one engine header, which I include here. Each pair then collapses into a single argument to set. It is a rename only, and the values stay the same. The "Player","name" entry is game-specific, so I leave it as a literal. Quay_file_io, the base read_savefiles and the save tests switch over in the same way. A test such as AForcedRoomWinsOverTheStartRoom should still confirm that the forced room and origin reach "Game","new_room" and "Game","new_room_origin".